The header-sort test leaves the second column empty in every row, so nothing checks how it sorts. Put values in it whose text order and numeric order differ, and pin that a click on its header orders rows as text.

Today HeaderClicksSortAndReverse opens a list whose second column is blank in every row. Only the first and third columns hold anything, so the test never shows how the "Droite" column is ordered. If that column were ever compared as numbers, or not compared at all, the test would still pass. I fill it with 2, 10, 100 and 9, chosen so text order and numeric order differ.

The rows keep their first-column values, b, A, c, a, and the third column is unchanged, so the existing expectations, including "Aabc" from sortBy(2), should still hold. That is worth confirming when I run it. At the end I click header 1 and expect "Acba". As text, "10" < "100" < "2" < "9", which gives A, c, b, a; numeric order would give b, a, A, c. The rows read back through the sortBy helper, so one extra call pins the text comparison.